The display check before startup is fooled too easily. It counts a display as present if anything accepts a connection on its socket. A stale socket, a hung X server, or a program that accepts and then closes or sends junk all pass. The program then picks that display and stalls or dies inside Qt instead of falling back to offscreen with a clear line on standard error.

What is wanted instead:
- A display counts only if its server actually answers the start of its own protocol (X11 or Wayland) within one bounded wait.
- A silent X server must not stop a working compositor from being chosen.
- `localhost:N` should be accepted as a display.

Today the choice rests on `DisplayChoice::x11Reachable` and `DisplayChoice::waylandReachable`, behind the `DisplayChoice::reachable` callback that `chooseDisplay` passes to `choose`. Both only ask whether a socket takes a connection. The test shows this: it binds bare listeners that never say a word and expects them to count. It even expects a bound but unused display such as `:N` to pass. That is the weakness. A listener that accepts and then hangs, closes at once, or speaks something else looks the same as a live server. A Wayland socket named `wayland-9` that is really an X server would also pass. Qt then gets a display it cannot use.

So I want a probe that opens the connection, sends the opening of the right protocol, and judges the reply. For X11 that is the connection setup. For Wayland it is a request the compositor must answer. Only a proper answer of that protocol counts. Every probe must respect a deadline, so one that stays silent is given up on rather than blocking startup.

I also want both servers probed under one shared deadline rather than one after the other. Otherwise, with both named and the X server silent, the whole budget is spent on X and the compositor is never asked. The test pins exactly this case: `:8` silent and `wayland-7` live must still give the `wayland` platform within 3000 ms.

I keep the connection that answered instead of closing it. `chooseDisplay` gains a `held` vector, so the caller can close it once the application has its own. The header comment says so. Probably this keeps the server from going idle or away between the check and Qt's own connect.

Edge cases the probe has to handle:
- `DISPLAY` forms: `:5`, `:5.0`, `unix:5`, `unix/:5.1`, `127.0.0.1:N`, and `tcp/127.0.0.1:N.0`.
- `localhost:N`, which now means a name lookup rather than a refusal.
- A local server found only by its abstract name (`:6`) and one found only by its socket file (`:5`).
- A socket path given as the display still fails, because Qt would end the program on it.
- Empty, `localhost` without a number, `:x` and `:` fail as before.

For Wayland:
- A bare name resolves in the runtime directory.
- An absolute path stands alone.
- An empty `WAYLAND_DISPLAY` with a runtime directory means `wayland-0`, as Qt reads it. It now passes if a compositor answers there; before, the test expected it to fail because nothing listened.

For testability, the directory where X sockets live becomes a field of `Named` (`x11Sockets`), rather than the fixed `/tmp/.X11-unix`. The test then no longer has to hunt for free display numbers in the real system's namespace. Only the TCP port still needs a free display number, found by trying from 6150 upward.

The old raw `Listener` in the test gives way to a fake display that can answer as X11, as Wayland, close, stay silent or send garbage. I construct it from a path (with `@` for abstract) or a port, plus the answers it gives. The test should check that:
- each answering row opens a connection under a generous deadline, and each failing one does not under a short one;
- once the TCP server is gone, the probe fails;
- the combined check in the silent-X case picks `wayland` and holds exactly one connection.

Elsewhere, `chooseDisplay`'s caller must own the held vector and drop it after `QApplication` has connected.